The form-probing test helpers can read and drive combo boxes, but they cannot do the same for report-view list controls. A test of a window built around such a list cannot check what the list shows or which row is picked. It also cannot act as a user would by selecting a row or double-clicking one. Tests need to read every cell row by row, find the selected row (-1 when none is selected), select a row as a click does, and deliver a double click to the owner. A double click that opens a modal window must not block the test.

The probe helpers today cover combo boxes. ComboPick sets the selection with CB_SETCURSEL and then sends the owner a WM_COMMAND with CBN_SELCHANGE, imitating a mouse pick. Nothing equivalent exists for list views. A test of a form that shows results in a report-view list therefore has no way to check what the list holds or to drive it. I want four helpers next to the combo ones, declared in the header, each with a short comment.

To read the rows I take the column count from the header control, asking LVM_GETHEADER and then HDM_GETITEMCOUNT. I take the row count from LVM_GETITEMCOUNT. Each cell comes from LVM_GETITEMTEXTW into a fixed 1024-wide-char buffer and is converted with WideToUtf8, which is already in use. Longer cell text gets cut to fit the buffer, which is acceptable for test checks. The selected row comes from LVM_GETNEXTITEM starting at -1 with LVNI_SELECTED, which naturally returns -1 when nothing is selected. Selecting sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE. That matches a click and probably makes the list itself send LVN_ITEMCHANGED to its owner, so I send no separate notification as ComboPick does. All of this needs commctrl.h.

The double click is the delicate part. A real list sends NM_DBLCLK in a WM_NOTIFY. If I send that synchronously and the owner answers by opening a modal dialog, the test thread blocks inside SendMessageW and can never reach the dialog. So I post it. The NMITEMACTIVATE then has to outlive the call, and a function-level static is the simplest way to ensure that. I fill in hwndFrom, idFrom from GetDlgCtrlID, the code and iItem, after first selecting the row so the owner sees a consistent selection. The cost is that two double clicks queued without pumping messages in between would share the static. That is fine for sequential tests, and I note the reason in a comment.

Tests should pin down that ListRows returns the cells in row and column order, and that ListSelected is -1 on an empty selection and follows ListSelect. They should also check that ListDoubleClick returns at once and that the owner's reaction, for example a modal window, appears only once messages are pumped.